When the message file exists but cannot be read, Maintenance quietly starts with an empty table, and the next save writes that table over the user's file, so their messages are lost without a word. What should happen instead: the user is told once per run that the file could not be read, and why; the default messages are used for the rest of the run; and that file is never written over during that run. A message's text should also stay on one line of the file. Typing, pasting, adding or editing a message must never introduce a line break or tab that splits a row.

Right now getPlistDictionary has two cases. If the file is missing, it loads the default list and saves it. Otherwise it clears the model and calls TextFile::readLines without checking the result. The comment there assumes an empty table is harmless because the close rules repair it. Those rules, though, probably put defaults or nothing in the table, and savePlistDictionary then writes that over a file that may be fine and only briefly unreadable (wrong permissions, a lock, or a folder sitting at that path). The user loses every message they wrote and never learns that the read failed.

I will split out a third case. When the file exists but readLines reports an error, I load the default list and set a file-level flag, s_fileUnreadable. savePlistDictionary checks that flag first and writes nothing while it is set. The save-failure handling already reports once per run through s_saveFailureReported, so the read side follows the same pattern: a second flag makes the message box appear only once. The text names the path in native separators, gives the reason readLines returned, and says the defaults are used and the file will not be changed. A successful read clears s_fileUnreadable. I considered reloading or retrying on every save, but writing over the file later in the run is exactly the risk I am removing, so I keep it strict: once the file is unreadable, this run leaves it alone, even if it becomes readable afterwards. These flags live for the whole process, so tests need a way to clear them. I will add a static Maintenance::resetRunState and call it from the test harness's resetProgramState.

The second problem is the one-line rule. A message row is one file line: its text, a tab, its code. AddWord_Action strips line breaks through MessageItemDelegate::withoutLineBreaks, but a tab would still split the row. Edits made through MessageTableModel::setData and setText do no cleaning at all. I will send all three through TextFile::oneField. I will also apply Controls::keepOnOneLine to NewWord, and to Window1's MaxFontSize while I am there. I still need to check what the second argument of keepOnOneLine means.

For tests, a directory created at filePath() gives a file that cannot be read, whoever runs the test. The test should check that exactly one message box appears with the expected start and end, and that the model holds 30 default rows. Then it removes the directory, writes a real file and closes the window. The file must still hold exactly what was written, 25 suggestions should come out, the no-messages box must not appear, and the count of message boxes must stay at one. A companion test should confirm that a full disk keeps the old file and reports the failure once.